Footprint texts that expand to huge strings through their variables still get drawn. Every glyph is stroked on each repaint, so the viewer can hang. The legacy loader has no length check at all. The KiCad loader checks only the raw text, before its variables are expanded, so a short text can still blow up. Both loaders should cap each text, and the total text of a footprint, after expansion. Texts over the cap should not be drawn, and should be counted as skipped with a reason.

In the legacy module loader, add_texts passes variables.resolve(text.text) straight into a GraphicsTextItem, with no bound on the result. The pretty loader checks text.size() against kLongestText on the raw string only, and then resolves. A variable reference can therefore expand past the limit, and many texts that are each under the limit can add up to far too much. The fix belongs in the shared loader as one helper, shown_text. It resolves with resolve_within against the smaller of the per-text limit and the footprint budget still left, and it charges the shown size against that budget. When resolution fails, it checks the text alone against the per-text limit to decide which reason to count: kTextTooLong or kTextsTooLong.

In this file, add_texts calls the helper and returns early when nothing comes back. Empty texts are still skipped first. The pretty loader drops its own check and constant. Tests should cover three cases: one text expanding past 128 KiB is skipped as "text too long"; many mid-sized texts exceeding 256 KiB in total are skipped under the footprint reason; texts within both limits still draw.